When the test clicks a cell's right end, beside the Configuration button, the point it checks for covering windows is not the point it clicks. It checks the middle of the free strip, then quietly clicks the strip's second pixel instead. A window over the clicked pixel can slip past the covering check, and a failure gets blamed on the wrong thing. The failure text "GTK gives no point of the free strip to the cells" also overstates what was tested, since only one point is ever tried. The covering check, the GTK check and the click should all use one point, and failures should name it honestly.

Today `CellPoint` with `rightEnd` returns the midpoint between `ButtonEnd(cell)` and `SightEnd(cell)`. The caller waits until wx finds that point free and reports `WindowAt(at)` if it isn't. Then `PointGtkGivesTheCells` takes `at` by reference. It moves the pointer near the cells' right edge to widen the overlay scroll bar, then overwrites `at` with `ButtonEnd(cell) + 1` and checks that the pointer reaches the grid window there. So the wx covering check and the click land on different pixels. Only the second one was ever chosen on purpose: at its widest the scroll bar leaves the cells just the strip's first pixels beside the button. The midpoint is a leftover and tells us nothing about the pixel we actually press.

The fix is to make `CellPoint` return `ButtonEnd(cell) + 1` for the right end. Then the free check, the pointer check and `m_input.Click(at)` all use the same point. `PointGtkGivesTheCells` no longer picks a point. It becomes a yes/no check taking `const wxPoint&`, and I'll rename it `GtkGivesTheCells`. Its failure message should say that GTK gives the point beside the button to another window, not claim that no point of the strip works. I considered leaving `CellPoint` alone and having the GTK helper search the strip for a working pixel. But the comment already explains why only the first pixels are dependable: a press further right scrolls or clicks depending on timing. A search would bring that flakiness back. The reason for choosing this pixel should stay documented in one place, the helper, with `CellPoint` pointing to it.

Edge cases: if the strip is very narrow, `ButtonEnd + 1` could reach `SightEnd`. That was already true of the old overwrite, so nothing new. I should check any other callers of `CellPoint` with `rightEnd` set, since they now get a different x. A test should pin down that a window over the clicked pixel is reported as covering. It should also pin down that a press at that pixel reaches the grid and not the scroll bar.